The random settings generator used by the pass-line tests is a long, hand-written run of nearly identical calls, one per key, mixing integer and text writes with inline bounds. Reading or adjusting a bound means scanning through dozens of lines, and adding a key is easy to get wrong. I want every key and its inclusive bounds kept together in one compact, readable place, with fixed keys expressed as equal bounds. The generated file must still hold every key within its bounds, and the shortest keyframe interval must still stay at most half the longest plus one.

Right now `RandomSettings` writes each key by hand. Sixteen checkbox-style keys go through a loop with `PutInteger` and `pick(0, 1)`. `tre`, `dm`, `m`, `ms`, `deb-a`, `deb-b` and a fixed `crelog` of 0 also use `PutInteger`. Everything else (`mb`, `bias`, `range`, `ref`, `nr`, `qps` and so on) goes through `PutText` with `std::to_string(pick(lo, hi))`. `arx` and `ary` are fixed at "1". `cqm` is the literal "flat". `maxgop` is drawn into `keyint`, and `mingop` is then drawn from 1 to `keyint / 2 + 1`. The bounds are spread over about thirty statements, so seeing them together or editing one is harder than it needs to be.

I plan to move every numeric key into one static table of key, low and high, then write them all in a single loop. A fixed key such as `crelog`, `arx` or `ary` becomes a range whose two bounds are the same. The `qps` note that x264 takes 1 as 2 stays beside its entry. `cqm` is the only non-numeric value, so it stays a direct `PutText`. I write it first, before the loop. I thought about keeping the two write styles, with an integer flag in the table, but a single text path keeps the table plain. That only works if the settings reader accepts these keys as text, which I still need to confirm for the keys that used `PutInteger` until now: the checkboxes and `tre`, `dm`, `m`, `ms`, the deblock pair and `crelog`.

`mingop` is the one key that depends on another. Rather than give the table a special case, I keep the last drawn value in `drawn` and put `maxgop` at the end of the table. After the loop, `drawn` is the keyframe maximum, and I draw `mingop` from it. This ties correctness to the table order, so I add a comment saying the longest interval is drawn last. Anyone who adds an entry after `maxgop` would quietly break the constraint. A test should catch that, because the comment alone won't.

The key order in the output and the order of draws both change. `cqm` now comes first. `value` and `auto1pcrf` are now drawn before `maxgop`, and `mingop` comes last. `pick(1, 1)` and `pick(0, 0)` are called for the fixed keys where no draw happened before. Whether a draw over a single value uses up randomness depends on the library, but I should assume it might. So a given seed will probably produce different files from before. If any test or stored fixture depends on the exact output for a seed, it needs a look. I also need to check that `SettingsWriter` and its reader don't care about key order.

On the edge cases: `maxgop` has a low bound of 10, so `drawn / 2 + 1` is at least 6, and the `mingop` range is never empty. `bias` has a negative low bound, and `std::to_string` handles that the same way it did inline. `uniform_int_distribution` with equal bounds always returns that value, so fixed keys stay fixed. I should check the table entry by entry against the old bounds so that no range shifts by one when I copy it over.

A test should generate settings over many seeds, parse them, and check three things. Every key from the old set must be present: all the table keys plus `cqm` and `mingop`. Each value must sit inside its inclusive bounds, and the fixed keys must hold exactly their value. `mingop` must be at least 1 and at most `maxgop / 2 + 1`. A second test should show that one seed always gives the same bytes. The checkbox keys also need a check that they still read back correctly now that they are written as text.